The download command fails to recognize a task list or save folder that does exist when its path contains non-ASCII characters, such as Chinese folder names. This happens on platforms where narrow strings are not treated as UTF-8. The command refuses to run with "无法读取任务列表" or "保存路径不存在". These paths should be accepted and checked correctly.

In RunDownload, the task list path is a UTF-8 std::string. It goes straight into std::ifstream and std::filesystem::is_directory. The save folder goes into is_directory the same way, after core::AbsolutePath and core::JoinPath. Where the narrow-to-path conversion uses the local code page instead of UTF-8, a name with Chinese characters turns into a path that doesn't exist. The command then refuses even though the file or folder is there. The fix is to wrap each filesystem touch in platform::FilePath, the same helper other commands are adopting for their exists, is_directory and create_directories calls.

I'm keeping the strings as std::string everywhere else and converting only at the filesystem boundary. The refusal messages still use the original text. Converting early would spread path types through code that does string joins. PrepareDownloadFolder already gets the same treatment inside its create_directories call, not here. A test should use a task list and a save folder with non-ASCII names and confirm both pass the checks. It should also confirm a directory given as the task list is still refused.